A relay command sent through the web interface currently ends as a timeout refusal if the unit hasn't shown the change within 3 s, even though the unit may still carry it out. The page should learn the command is still in progress and be told its final outcome later, rather than being left with a misleading failure.

Today UnitResource::Send passes the reply into the core's Submit callback. That callback answers 200 with the unit's JSON once the status shows the command, or refuses. The command door's 3 s timer finishes the wait as kTimedOut, so a slow unit looks like a failure. I am changing the door so that on time-up it reports a Pending result carrying the waiting command's id. The same done callback then fires a second time with the real end. The HTTP reply is already spent by then, so the end has to go somewhere else, and the event streams are the natural place.

UnitResource doesn't know the EventResource, and WebFace builds units_ before events_. I'll therefore inject a callback, Ended, through the constructor rather than hold a reference. WebFace wires that callback to events_.CommandEnded. The lambda keeps the pending id in a shared slot, and any call after the 202 goes to ended_.

The 202 body has the id, the outcome "pending", the result's text, and the unit's JSON, or null if the unit is gone. The lambda now captures this, so it depends on the resource living as long as the core's callbacks. That probably holds because the web face owns the resource, but it needs a look.

A test should pin down three things. A slow command gets a 202 with an id. A later command event carries that same id, with "done", or with "failed" plus its error. A fast command still gets a plain 200.